The INI reader and the project-file reader each carry their own copy of the same loop that splits raw file bytes into lines on CR, LF or CRLF. Keeping two copies in step is error-prone, so both readers should share one line-splitting routine that behaves exactly as they do today.

Today IniFile has a file-local splitLines in its anonymous namespace that walks the byte array. It treats a lone '\r', a lone '\n' or a "\r\n" pair as one line end. It appends each segment, and appends a trailing segment only if bytes remain after the last terminator, so a final newline does not produce an empty last line. ProjectFile::read has the same loop inline, converting each segment with fromLocal8Bit as it goes. I want one routine, splitTextLines, declared in a shared TextLines header in the platform area. Both readers call it, and ProjectFile converts afterwards. I am keeping it on QByteArray rather than QString because IniFile parses raw bytes in parseLine and ProjectFile decodes with the local 8-bit codec, so the split has to happen before any decoding.

The new file needs adding to the build, which I still need to check. Tests should pin the current behaviour:
- empty input gives no lines
- "a\r\nb" gives two lines, not three
- "a\n\nb" keeps the empty middle line
- a trailing terminator adds no empty entry
- a bare '\r' splits like '\n'